When the current record of a table shown in a grid moves (first, prior, next, last, or a click on a row), the grid treats this as a change to its rows. It drops every page it has cached and reads the visible rows again from the table, even though nothing it shows has changed. Only the highlighted row should differ. A plain cursor move should keep the rows already read and just move the highlight. The cache should be dropped only when stored records or the table's state really change.

Today refresh() clears pages_ and recent_ up front, counts the rows, then works out where the current rowid sits. To do that it first checks the first and last positions and the pages in firstShown..lastShown, and only then counts. Finally it sets current_ and either resets the model or emits dataChanged over everything. The DBGrid side bumps one counter, generation_, for every data event except UpdateRecord. So a Scrolled event looks exactly like an edit, and the view calls refresh(), which throws the cache away. The test shows this: after stock.last() the page-read count goes up, and the comment says "the cache went with the old generation".

The fix needs the grid to tell the two cases apart. Scrolled gets its own counter, moves(). The model gets a cheap path, followMove(). It returns false unless the model is fresh_ and has seen a new move count. Otherwise it records the count and finds the current row again against the existing rows_, with no clear and no reset. To avoid a second copy of the location logic, I'll lift it out of refresh() into a const locateCurrent(rows, firstShown, lastShown) that returns the clamped row or -1. refresh() also has to record moves_. Otherwise a full refresh followed by a stale move count would make followMove redo work for nothing.

In the view, sync() must also schedule when moves() differs from seenMoves_. When refresh() reports nothing to do, the view tries followMove() and, if the row changed, calls followCurrent(true) and repaints the viewport and vertical header. FieldChanged should also be ignored, since an edit in progress isn't a stored row yet. The test should check that after last(), refresh() is false, followMove() is true, currentRow() is the last row and page reads stay at 2. It should also check that an edit and post still drops the cache and shows the new text.